A slow client that keeps reading a blocked answer, or keeps sending a body, can be judged stalled and closed to make room. Each connection swallows its own early steps until they spread past a short window, so real progress can be lost or reported late. The admission ledger should get every transfer step and judge itself whether a transfer moves.

Today NoteTransferStep keeps firstStep_ per request and passes a step to Ledger->NoteProgress only once it comes at least kProofSpread (200 ms) after the first step. TakeRequest resets firstStep_. The point was to ignore what a client sends at once, or what merely fills its buffer. But the proof is split in two. The connection drops steps, and the ledger already has its own kProofWait. On the answer side, the queue watcher now counts only unsent bytes and reports the queue to the ledger through WatchQueue. So the connection-side filter is redundant, and it hides steps the ledger needs, such as window probes 0.2 then 0.4 s apart.

I'll drop kProofSpread and firstStep_. NoteTransferStep will forward every step whenever Ledger and LedgerEntry are set, and the header comment will say so. The ledger's tests probably need to cover a transfer whose early steps count from the start. They should also check that one that stops after its first burst still stalls once kProofWait has passed.